Loading a registered key by UUID leaves objects behind in the context. Each call makes a storage-master-key object to start the chain walk, and it is never closed. When the requested key's object is made but cannot be loaded, that object stays too. A context that lives for days grows by one or more objects per call. After a load, only keys the caller actually receives, or that were already held, should remain.

Today LoadKeyByUUID first probes the registration and returns early when the context already holds a loaded key. Otherwise it walks the chain from the root under a storage-master-key object it creates, and nothing closes that object afterwards. I want the walk in its own private helper, LoadChain, which owns the SMK object it makes and closes it on every exit. A second helper, LoadUnder, loads the chain keys one under another starting from a given parent. Splitting it this way gives the cleanup one place to live instead of a close on each early return. LoadKeyByUUID first checks, before the probe, whether the requested UUID was held before the call. If the load fails and it was not held, it closes the object the call made when that object does not report itself loaded.

CloseKeyObject destroys the object whatever references remain, so a caller that keeps its ComPtr would later release a dead object. I am documenting that the reference must be passed detached, and the FillKeyObjectFromRecord path has to switch from Get() to Detach(). Tests should show that repeated failing loads add no objects, that the SMK object is closed after success as well, and that a key held before a failed load stays open.